The test sources do not follow the project's formatting style. Access specifiers are not indented by one space, and adjacent string literals sit on one line. The other files also use a different indent width. Bring this test file in line with the formatter's output so a formatting check passes and later diffs stay clean, without changing any behavior.

This test file has two spots where it differs from what the formatter produces. The `protected:` in the `WindowLifecycle` fixture sits at column zero, but the style wants it indented by one space. The expected stderr in the `MessageBox` test joins "\xc3\x9c" and "bersetzung\n" as two adjacent literals on one line, and the formatter breaks those onto separate lines. The split exists on purpose. Without it, the hex escape would swallow the following 'b' and change the byte, so the literal must remain two pieces rather than being merged.

Both edits are whitespace only, so no test logic or expected output changes. The concatenated string stays byte-for-byte identical. The related files are getting the same reformat: two-space indents, `} catch (...) {}` collapsed, and one-per-line initializer lists. A reasonable check is that the suite compiles and passes unchanged, and that the formatter reports nothing further on this file.